The import benchmark's target summary can say "All targets hold." when some targets were never evaluated. If a run is narrowed with --kind or --engine, the reference measure a target compares against (for example the raw batched rate or the headless rate) may be missing. That target is then skipped without a word, and the run exits as if it passed. I want such targets counted and reported, the summary to say plainly that they could not be checked, and the exit status not to signal success in that case.

Separately, percentages print with no decimals. A ratio just under its target can therefore look equal to the target while being reported as missed. Please print them with enough precision to see the difference.

Today TargetCheck::Run walks every measure and calls checks such as CheckAgainst, the scaling check, and CheckWindow. Each of these looks up a partner measure in m_results. CheckAgainst looks for the reference engine at the same kind and row count. The scaling check needs Scaling for both the engine and kRawBatched. CheckWindow needs the headless engine, found by stripping kWindowSuffix. When the lookup fails, or the partner's RowsPerSecond is not positive, the function simply returns. Only Verdict touches m_missed, so a skipped target leaves no trace. In main, a missed count of zero then prints "All targets hold." and the exit code is zero. That claim is false whenever a filter kept the partner measure from being taken.

I want a second counter beside m_missed, m_unchecked. Each of those early returns should bump it. I could print an "info" or "MISSED" line at each skip instead. But counting keeps the per-target output unchanged, and it lets main build one honest summary. Writing the early exits as return NoteUnchecked() keeps every guard on one line, since the functions return void. One thing needs care in the scaling check. The guard that returns when the row count is not the largest, or when only one size was run, is not a missing reference. That target does not apply at all, so it must stay a plain return and not be counted. CheckWhole and the later part of CheckWindow that depends on kWindowTargetFrom should also be left alone.

For the summary, main needs the TargetCheck object to stay alive after Run, so it can ask for Unchecked(). Missed targets take priority in the message. Next comes the case where nothing missed but some were unchecked, with the count in the message. Only a clean run says all targets hold. For the exit status I add the unchecked count to missed. A filtered run then does not look like a pass to a script or CI job. If someone wants filtered runs to exit zero, that would be a separate decision. For now, an unverified target should not look like a verified one. The catch path still sets missed to 1, as before.

Percent currently uses "%.0f%%". A ratio of 0.896 against a target of 0.90 prints as "90% … (target >= 90%)" and is marked MISSED, which is confusing. One decimal ("%.1f%%") shows 89.6% against 90.0%. Sub-tenth rounding can still collide in principle, but that is far rarer and good enough here. This also changes how targets and scaling percentages appear elsewhere in the output. That is cosmetic, but anything parsing this output probably needs a look.

I should check whether other code in the project reads the process's exit code or the "All targets hold." string, since both change meaning for filtered runs.

A test should pin down several things. A full run with all references present still reports "All targets hold." and exits zero. A run filtered so that a raw or headless reference is absent reports the unchecked count and exits non-zero. A single-size run does not count the scaling check as unchecked. Percent formats a ratio like 0.896 as "89.6%".